The program session tests start their own Xvfb server. Between two starts of the program the server has no client, and a server that resets at that point refuses connections made during the reset. That includes the test's own window-watching connection at the next start. When this happens the test fails in a confusing way: no window is ever found and nothing is clicked or closed. The fixture should use a display that does not reset. A start whose test connection fails should report that failure plainly and name the display, rather than waiting for a window that cannot be seen.

Right now the fixture starts Xvfb through a RunningProgram with -displayfd, reads the display number from its first line within 20 seconds, and builds ":N" from it. It exports that string as DISPLAY and uses server.pid() so the lost-display test can kill the server. start() launches the program first and only afterwards opens a test::ProgramWindows connection. If that connection fails, windows.windowOf finds nothing and the loop keeps waiting until it gives up. The failure message then blames the program's window and says nothing about the test's own link to the display.

The root cause is server reset. With no clients left, this Xvfb resets, and any connection that arrives mid-reset is refused. The project already has test::VirtualDisplay, whose name() returns ":N" or empty. It is meant as the non-resetting test display, so I'll switch the fixture to it instead of adding reset-avoidance flags to the inline command. That keeps one definition of how tests get a display. VirtualDisplay needs a pid() accessor that forwards to its server, so the kill in the lost-display test still works. The ProgramRun.h include can go once nothing here uses RunningProgram directly, but I should check that no other test in the file still uses it. I'll also add a comment at the member saying why the test display must not reset.

ProgramWindows gets a connected() query that reports whether its Display pointer is non-null. start() builds the ProgramWindows before launching the program. If it isn't connected, start() records ADD_FAILURE with the display name and returns -1, and callers already treat that as a failed start. Checking before the fork means no orphaned child is left when the display is unusable. The constructor check changes to display.name().empty().

For tests, the existing suite should now pass repeatedly across consecutive starts within one fixture. The lost-display case should still see exit code 1 and the "connection to the display was lost" message after killing display.pid(). An unreachable display should produce the new failure naming the display, not a silent timeout.